When the Connect button has started its pause before closing the link, nothing else in the view can make that close happen right away. There is also no way to close the link the same way without the pause. Both are wanted, so callers that need the link closed don't have to wait for the timer.

Today the Connect button stores the link state in m_nClosePendingState and closes after m_nConnectPauseMs through TIMER_CONNECT_CLOSE. Any other path that needs the link gone during that pause would have to repeat the timer kill and the state reset itself. So I am declaring FinishPendingClose. It returns at once when nothing is pending. Otherwise it kills the timer and sets the state back to LINK_NONE before calling CloseLinkByState, so a late timer or a second call cannot close the link twice. Next to it goes CloseLinkNow, the Connect button's close without the pause. Its body still needs writing, probably on top of FinishPendingClose.

While in the view I am also adding a LevelPageWindow helper. The same dynamic_cast on m_pLevelPage plus GetSafeHwnd check appears in OnShowLevelPage, PreTranslateMessage and SetInputType. The helper returns null until the page window exists. Tests should pin down three things: finishing a pending close closes the link once, finishing with nothing pending does nothing, and the helper is null before the page is created.